The game now has a Classic mode, reached from the level select or with a start-up option, and it keeps its own score table. The high-scores screen still only shows the level table, though, so players cannot see their Classic results anywhere. The screen should let the player switch between the level scores and the Classic scores, and back again. The Classic view should have its own title and no level column. Clearing should ask about whichever table is on view. Every visit should open on the level table.

Right now THighScoresScreen::Table() returns the session's HighScores list, or null if it was never loaded. Load builds the OK, clear and levelstats buttons once. Logic handles each exit separately, calling ForgetNewRow on the table and then FadeTo when the target is set. SetEscDestination also only forgets the new row. Draw hard-codes the "High Scores" title and three columns, Name, Score and Level. AddState dumps the rows and NewHighScoreIndex without saying which table they come from. Nothing on the screen knows the session now has a second list, ClassicScores, reached through ClassicTable(folder). That call reads the file on first use and creates it if it is missing.

I'll add a Classic flag to the screen. When it is set, Table() returns Host.Session.ClassicTable(Host.Paths.SubPath). Since that reads on demand, the Classic view never gets a null table, while the level path stays as it is. Two other approaches are possible. One is a second screen instance for Classic scores. The other is to fetch the Classic table in the game's Wire code and hand the screen a pointer. A flag is simpler: the layout, marker drawing, clear dialog and level-stats link are all shared, and only the title, one column, the question text and the switch button's label differ.

The switch button needs its label to change with the mode: "classicscores" while on levels, "levelscores" while on Classic. TMenu has no rename that I want to rely on, so I'll move button creation into AddButtons. It kills any existing Menu and rebuilds it. The toggle branch calls it after flipping Classic, then calls ManageNoSound so the rebuilt menu doesn't play its sound again straight away. The click test has to use the label for the current mode. Otherwise a click would be looked for under a button that doesn't exist. The button sits at the top right, at SwitchX, SwitchY. The music fade setting stays in Load, after the buttons.

Now there are three ways out: OK, levelstats and Escape. Each must forget the new-row mark on whichever table is showing, and each must reset Classic so the next visit opens on levels. I'll gather that into Leave(next). Escape passes null, because SetEscDestination picks its own destination. Toggling also calls ForgetNewRow on the table being left, since the mark was only meant for the moment the new score appeared. The clear branch already forgets before asking. Its question now names the Classic scores when that view is up. ClearHighScores still needs a look, because it has to clear the table Table() returns, not always the level table. The new strings go through Tr. The button labels "classicscores" and "levelscores" also need entries in the label table that generates button images.

When Classic is set, Draw leaves out the Level header and the per-row level values. The Classic table shares the file format, so entries probably still carry a level field, but it means nothing in that view. AddState adds a "Table" key, "classic" or "levels", so state dumps and scripts can tell the views apart. The per-row "level" field stays in the dump.

Tests should check a few things. Toggling swaps the title, the column set and the button label, and AddState's Table value follows. A second toggle goes back to levels. Leaving by OK, by levelstats or by Escape and coming back opens on levels with NewHighScoreIndex cleared. Clearing while in Classic asks the Classic question and empties only the Classic table. And on a first visit with no Classic file, the Classic view still draws an empty table and writes the file.